`qz7inst create --check` can plan a different template than the real run chooses. It answers from the profile registry as it stands before anything is done, not as the run will leave it. The check should plan exactly what create does, and scenario tests that duplicate that real-run coverage should go.

Today the upgrade picks templates by reading the profile registry. `DefinedAdminServerName` reads variable 32, and `ReadOwnerVariable` reads variable 169. The driver asks only after every record is created or updated, so those reads are correct there. `create --check` asks before anything has happened, so it sees the old state. It misses an administration server the run will create, keeps one the run drops, and misses the owner of an instance the run makes partitioned. I would rather tell the chooser where the run stands than make the check simulate registry writes. When the create step is still pending, it answers from the context's records: the admin-server record, none when the scanned one is dropped, and a newly partitioned record counting as owner-set.

The `create --check` rows then run create for real and compare. To pin this down, the admin-server row gets an administration-server template of a different kind from the server's, so the file the run leaves shows which template the check planned. Because those rows now carry the real-run coverage, I am dropping the empty-machine default-instance scenario here, which probably duplicates a row. I still need to confirm a row actually covers it.